The enhance headers all sit in one flat directory: balance, histogram, grey/sepia, noise, red-eye, and the slow one-pixel-at-a-time versions kept for checking, each with a "_reference" suffix. The directory is getting hard to navigate. It should be grouped into per-feature subdirectories, with the plain versions in a group of their own under a clearer "transcription" name. Every includer, including this auto-balance test, must keep building and passing.

This test includes "enhance/auto_balance.h", "enhance/auto_balance_reference.h" and "enhance/cut_levels.h" from the flat enhance directory. Its kImplementations table runs each case against two implementations. One is the fast enhance::autoBalance and stretchBrightness. The other is the reference pair, reached as reference::autoBalance and reference::stretchBrightness. Once the headers move into feature subdirectories, these paths break, and so does the "reference" namespace, because the plain transcriptions get their own "transcription" namespace and folder.

I change the includes to enhance/balance/auto_balance.h, enhance/histogram/cut_levels.h and enhance/transcription/auto_balance.h, and switch the second table row to transcription::autoBalance and transcription::stretchBrightness. I keep the row's label as "reference" because it names the test instance, not the namespace, and renaming it would churn test names for no gain. I could have kept the "_reference" file names inside the new folders, but grouping the plain versions under transcription matches the comparison tests and the benchmark, which make the same switch. The trailing comments in the PixelCase table get re-aligned to what the formatter now produces. No values change.

Other includers need the same treatment: the fast-versus-plain comparison test, the benchmark, the application shell and the CLI operations. Anything else that includes the old paths still needs a look. This needs no new test. The existing cases, such as stretchFactor({10, 200}) equal to 1.34210527f and the clamped and black pixel examples, must still pass for both implementations after the move.